Typing in a table cell makes each undo step keep the whole table. The problem is the step taken before a cell-text edit, which records the entire table object. On large tables every keystroke stores and restores far more than it needs to. An edit in one cell's text should keep only that cell, plus what the edit can shift: its row and column may grow and move later cells. Undo should still put the table back exactly as it was.

Right now the grid's Save writes each bottom-right owner slot's record inline: the kCellRecordFields, the vertical alignment, then the text frame. Load reads the same fields and checks the span and extents inline too. An undo step for typing in a cell can only record the whole object. I want a per-cell undo record. That record has to reuse exactly the same cell format and the same checks, so first I pull that code out into WriteCellRecord and ReadCellRecord. Load keeps the overlap check, because that check depends on the slots it is filling.

The undo side needs three things. There has to be a key naming a cell: its bottom-right slot as row × 20 + column, or -1 for text that belongs to no cell. There also has to be a check that the key still exists. Finally, the save has to store the cell whole along with the place and size of every cell, since growing one row or column moves the cells after it. Reading must take in the whole record and verify it against the current grid before changing anything. So ReadCellUndo returns a function that applies the change, and a bad record then leaves the document untouched. The table object exposes these calls through an undo-part interface. Tests should cover a round trip of typing and undo in a cell that grows its row, a merged-cell key, a text outside the table giving -1, and a corrupt record being refused with no changes made.